Today the viewer's own start-up gives up at once when the X display refuses a connection, and only the test helper retries around it. The viewer itself should keep trying while the display refuses. Then real launches survive a briefly busy display and the tests exercise the same path.

At present StartViewerGL loops up to Attempts times. Each pass captures the log and calls StartViewer, and a pass that fails looks for "starting the video subsystem failed" in the captured log. On a match it calls SDL_Quit, frees the height map and terrain mesh so the map loads again, and sleeps 200000 microseconds before the next pass. The retry lives only in the test support, so the real program gets no such protection. The helper also has to undo a whole start-up between tries, even though only the video init failed.

The retry is moving into the start-up itself. StartMediaLayer now calls StartVideoOnDisplay, which tries again while the display refuses and keeps the failure in mediaFailure for InitGL to report. So the helper goes back to one CaptureLog and one StartViewer call, and it no longer needs terrain/mesh.h. I keep the report of a map that did not load, which checks heightMap. The header comment has to say that the start-up retries and that the helper returns what the start-up returned. It is probably worth checking whether Attempts and the usleep include are still used elsewhere in this file. A test should confirm that the helper still reports a failed map load.